Packing today produces exactly one sheet. When the images do not fit within --max-size the run simply fails, so large sets cannot be packed at all. Users want a --multipack mode that spreads the images over as many sheets as needed, names each page predictably, and writes data files that engines can load across pages. Re-running after inputs shrink should delete only the leftover pages this tool wrote itself. Separately, an --update option should skip rewriting when nothing relevant has changed, so build systems avoid needless work. Any real change must still trigger a rebuild.

The pack tests read every data format back and compare it against the placement lines. The Python helper behind framesFromJson assumes Phaser 3 output has exactly one texture, and framesFromAtlas reads a libGDX atlas as a single page. Once several sheets exist, both formats write one file that covers every sheet: Phaser 3 as a multi-atlas and libGDX as several pages. Both readers therefore have to walk pages. In the Python helper I turn every format into a list of pages (image, size, frames) and print each page's header and frames in turn. A "phaser3-multi" mode relaxes the single-texture assertion, and plain "phaser3" keeps requiring exactly one. For the atlas reader, I move the existing per-page parser into framesFromAtlasPage and split the file on blank lines. I could teach the single loop to recognise page lines, but splitting on blank lines stays close to how an atlas is laid out.

The fixture is four 12×12 images and two 30×30 images under 40×40. The comment's arithmetic relies on a margin of 2 and row layout, which are probably the defaults. That should give four sheets: one per large image and two more holding two small images each. multipackSplitsAndNames runs across json-hash, json-array, phaser3, libgdx and css, with two kinds of output name. A plain "s" means page 0 keeps its name and later pages get "-1", "-2" and so on. A name containing "{n}" gets the number substituted. For every page the test checks that the sheet fits 40×40, that each placed image's pixels match its source, and that no image is placed twice, with six placed in total and no fifth page.

The data check depends on the format. JSON hash, JSON array and CSS write one file per sheet, so each file is compared with its own page. For the JSON formats, meta.related_multi_packs has to list the file names of the other pages' data files. CSS is compared without the class column. For Phaser 3 and libGDX the expected lines build up across all pages and are compared once, against the single data file.

Removing stale pages needs care: a name that merely looks like a page name is not proof the tool wrote that file. So the run records what it wrote in a manifest next to the sheet, and removes a leftover page only when the manifest lists it and its contents are unchanged. The test pins this down. After three inputs are removed, s-2 and s-3 disappear. The hand-edited s-3.txt survives, and so does a foreign s-4.png. With the manifest deleted, nothing is removed. The atomic writer also has to take a list of files to remove, moving each aside so a rollback can restore it.

For --update, the test backdates every output by a day, applies one change, and expects "is up to date" only when nothing changed. The cases are a one-pixel edit, an input renamed, a different margin, an edited output, a foreign manifest and a missing manifest. When the run is skipped, every output's modification time must stay within 2 seconds of the backdated time. For the pixel case, the rebuilt sheet must carry the new pixel. In every case the run that follows must report up to date.

There are also new failure rows. --multipack without --max-size is a usage error, exit 2. A single image larger than the page exits 1 with the "does not fit on a sheet of --max-size" message. A --json path that collides with the manifest is a usage error, exit 2. sameFilesAsOtherBuild has to skip the manifest, because it records each run's own paths. The include reorder and the reflowed QFile::copy call are formatting only.